Global hotkeys are handled through hard-coded ids: only pause/resume and stop are recognised, as two raw numbers. We want every configurable hotkey to dispatch through one table. That includes those that stay active when no recording is running, and the tray Screenshot item should work too. The point is that each action fires reliably and ids never clash between registration phases.

Right now WM_HOTKEY compares wparam against the literals 1007 and 1008. It toggles pause and resume or stops the recording, and ignores everything else. The tray's screenshot command has its own id, but the host procedure has no case for it. The ids are scattered magic numbers with no shared base, so adding more hotkeys risks collisions. I will define three id bases in the shared header: kFirstRecordingHotkeyId at 1000 for rows 0-8 while recording, kFirstProbeHotkeyId at 1100 for the short conflict probe over rows 0-10, and kFirstIdleHotkeyId at 1200 for rows 9 and 10, which stay registered for the whole run.

Keeping the ranges separate means a probe registration never collides with an active one. A small hotkey_row mapping turns an id back into a table row and returns nothing for probe ids or unknown ids. The boundaries need tests: 1008 maps to row 8, 1009 maps to nothing, 1200 and 1201 map to rows 9 and 10, and 1202 maps to nothing. The registration code and run_hotkey_action still need checking so they use the same bases.